A command-line firmware update can run on with no end. The existing timeout does not bound the whole run, so a slow or stuck transfer can leave an unattended session hanging. Users want an overall time limit, set with --deadline in seconds, after which the update is aborted with a clear message.

Today CliFirmwareUpdate::run starts timeout_ with options_.timeoutMs, starts the BootThread, and waits in loop_ until the thread finishes. When timeout_ fires, timedOut is called. That timer is the only bound on the run. Nothing caps the total time, so a run that keeps making slow progress has no ceiling. I am adding a second single-shot timer, deadline_, beside timeout_ rather than changing the meaning of timeout_. I start it with options_.deadlineMs just after timeout_ starts, and I stop it once the loop returns. On expiry it calls the existing abort path, the same one the port-vanished handler uses, with a message that names --deadline and gives the limit in seconds as deadlineMs / 1000.0.

Parsing goes through the new secondsOption helper. It accepts values above 0 and up to a day, allows fractions, and clamps the result to at least 1 ms. The options struct needs a deadlineMs field and a default, which are probably set where the command is parsed. A test should check that a short deadline aborts a stalled update with that message, and that a run finishing in time is not reported as a failure.